The trailing comments on the fields of XmlParseError are hand-aligned with extra spaces. They do not match the project's formatting style, which puts exactly two spaces before a trailing comment. The struct should be brought into line so that running the formatter leaves the header unchanged and diffs stay clean.

Besides errorCode, the struct XmlParseError has four fields: line, linePos, reason and srcText. Each has a trailing comment, and the comments are padded with varying spaces so they line up in one column. The related edits elsewhere drop that padding in favour of exactly two spaces before "//". They also join short function bodies and template heads onto one line, sort includes, and put two spaces before the "// namespace" closer. All of that reads like a formatter pass, probably with comment alignment turned off. This header's padding is an outlier against that style.

I am only changing whitespace. No types, defaults, comment text or member functions change. The one-line Failed() and the declaration of LoadMessage stay as they are. I will not hand-tune the padding again. Whatever the project's formatter config does should be the single source of truth, and I should rerun it over the whole project to catch other headers. Nothing needs a new test. The build should still compile unchanged, and a format check is the thing that pins this down.